Several parts of the command line do not behave as people expect. With `--min-mag` alone, the old maximum stays in force and silently hides faint stars. Ranges cannot be written with a leading `+` or with one end left open, such as `--period 400..` or `--dec ..-89`. An open end should really be open, so very long periods and the pole are included.

The output table should follow the `-o` file name (CSV, text or VOTable) unless a format is given. `info` should say what an import changed. `convert` should be able to list each change, one line per change.

Today the CLI tests expect `--min-mag 10.5` on its own to leave `magMax` at its default; the case is even titled "keeps the window's Max >". That matches the window, but on the command line it is a trap: asking only for stars fainter than 10.5 still cuts at the default maximum. I want `--min-mag` alone to set `magMax` to `lumara::kHighestMagnitudeLimit`, and the search help to say so ("alone, leaves the maximum open"). The test then checks that phrase so the documentation cannot drift.

The range parser accepts only "LOW..HIGH" with both ends present, and `NumberFrom` rejects a leading `+`. People naturally type `--dec -10..+10` or `--ra +3..+9`, so I'll strip a single leading plus, but not before another sign, so "+-1" still fails. I'll also let `--dec` and `--period` take an open end. An open end has to mean the limit of the field, not the window's usual bound. "--period +0.5.." should give `periodMost = lumara::kLongestPeriod`, and "..2" should give `periodLeast = 0`. "--dec +60.." should leave `decNorth` at the pole.

The subtle case is data beyond the window's Most. A catalogue line can hold a period in thousands, such as "9999K". If an open end quietly used an ordinary maximum, that star would vanish. So the test builds a Mira-like star with that period at declination -90 next to an eclipsing one. It then checks the counts for "400..", "400..100000", "13000.." and "..-89". The case 400..100000 must exclude the long one while 400.. keeps it, which pins down that open really means open.

For output, the choice of table should come from the `-o` name when `--format` is absent. ".csv" gives CSV and ".vot" or ".xml" give a VOTable, all case-insensitive. Anything else gives what the window's save writes, which is the text layout, even for a name with no extension. `--format` overrides the name and is itself case-insensitive. I'll compare against `LibraryExport` output instead of hand-written headers, so the CLI stays tied to the library. Plain stdout stays CSV. `Unlimited()` is now needed by more than one test file; the tonight tests define their own copy too. I'll move it into the shared test helpers and drop the local one here. The tonight command should probably honour the name the same way.

For `info`, a single missing value should read "(1 star gives none)", not a plural. When the file was an import, a note should say the spreads are of the values as the lines list them, then list what the import changed. For example, three long names are shortened, and one magnitude brighter than 0.01 is listed as 0.01 because the line cannot hold a sign. The native demo catalogue must show no such note. For `convert --report`, I want a tab-separated file with one line per counted change, each holding name, kind and original value. The test checks this against the sum of `GetImportReport().changes` for both a GCVS fixed layout and a VSX CSV dump. It also looks for one known line in each, such as eta Car's raised magnitude.

Elsewhere, the message for swapped ends (`FaultMessage`) now names the pair in the user's terms and needs the criteria to show their values. The import counts also gained a new category, so the fixture tables in the import tests need an extra column.